Running the program under nohup no longer protects it: installing the termination handler overrides the ignored SIGHUP, so closing the terminal ends the run. A SIGHUP that was ignored at start should stay ignored, and the run should outlive its terminal.

InstallTerminationHandler currently loops over kTerminationSignals and puts our sigaction on each one, SIGHUP included. It never checks what was there before. A starter like nohup marks SIGHUP as SIG_IGN, and we quietly replace that. A hangup then sets the termination request and the run ends. UninstallTerminationHandler has the same fault. It resets every signal in the list to SIG_DFL, so even after uninstalling, an ignored SIGHUP comes back as default and would kill the process. I'll add a small check that queries the current SIGHUP disposition with sigaction and treats it as "ignored hangup" when sa_handler is SIG_IGN. Both loops will skip that signal in that case. I'm limiting this to SIGHUP rather than respecting SIG_IGN for every termination signal, because nohup only concerns hangup. The header comment should mention this next to the SIGQUIT note.

There is a catch for tests. The test process itself may be started under nohup, so tests that expect SIGHUP to set the request must first reset it to SIG_DFL. The same goes for forked children, such as the player run and PrepareChild. A new test should set SIG_IGN, install the handler, raise SIGHUP, and then check two things, that no request is recorded and that SIG_IGN is still in place after uninstalling, and restore the default at the end.